When a server sends a download in small pieces, such as one byte at a time or about 1 KiB every 10 ms, each receive step wakes for whatever tiny amount has just arrived. That raises a flood of data-received events and wastes wakeups. Each step should instead gather the pieces that arrive within its short wait. Every byte must still arrive once and in order, and a stop must still end the task promptly.

Today FillSegment calls ReceiveStream with want capped by StepLimit, the missing bytes and what is left of the reply. While bytes are held it uses a zero timeout. The socket wait under it, WaitForSocket, is ready at one byte, so a trickling server produces one step per tiny arrival. I'll add WaitForBytes in the net code. On Linux it sets SO_RCVLOWAT to the wanted count, clamped to INT_MAX, for the duration of a single WaitForSocket call, then resets it to 1. Every other wait on the socket stays ready at one byte. If setting the mark fails, the wait just falls back to one byte, which costs wakes but no bytes. A failed reset returns kFailed, because a socket left with a raised mark would stall later waits. A mark of 1 or less is not set at all. Other platforms simply call WaitForSocket, and CanWaitForBytes reports which behaviour applies.

A new ReceiveStep in receive_step will use WaitForBytes. FillSegment will pass it both want and coming, the full remaining bytes, so the step never waits for more than can ever arrive. A peer close or failure still wakes the wait, and so does the stop mark. The test sends byte-by-byte and in paced 1 KiB pieces, with and without a stop at 5000 bytes. It checks order, that each step is non-empty and at most receiveStepSize, that the totals add up, and that a stop ends within stopWait plus a second.